The core's overlap kernels form every rotated position with double-precision sine and cosine products, and that limits how much work each vector pass can do. Where single precision is known to give exactly the same rounded results, the kernels should be able to use it, so that speed improves while every landed position stays bit-identical to the plain double form.

Today the core builds its transforms with MakeTransform, which carries only double c and s, so the overlap kernels multiply offsets in double. Float lanes would double the throughput on SSE2, but single precision is exact only for some angles. The positions and anchors in the core are 9-bit fields, so every offset from an anchor lies within -511..511. For each sine and cosine I can therefore check, once at table-build time, whether rounding the float product with every such offset matches the double one, and record per angle whether that holds. I plan to declare kMaxCoreOffset = 511 and a CoreTransform(cx, cy, tx, ty, angle), taking angles within -359..359, in this header next to the other stages shared with the one-to-many search.

CoreTransform fills in cf, sf and single on Transform. Where the check fails, or where SSE2 is missing, single stays false and the kernels keep using c and s. The check has to run in vector lanes, because scalar float code may be carried out at higher precision. A test should run every rotation and every offset within ±511, along x and then along y, through the plain, baseline and wide overlap kernels and require identical x and y.